Scenarios written on Windows name pictures with "\" between folders, and bookmarks saved there keep full Windows paths. Two cases need to be pinned down. A picture such as "set.v2\bg" has no extension of its own; the dot in the folder name must not be read as one, so the player should refuse it with its usual unknown-format message. A bookmark whose picture cannot be found anywhere under the story's folder should fail with a clear message naming the stored path. The bookmark must stay untouched and the screen must stay as it was.

The story files are now resolved by splitting names on "\" only where it stands as a character of its own. A bookmark's stored paths are then looked for under the story's present folder, longest tail first. The Paths tests cover both behaviours, and the save-file tests cover a Windows bookmark that does resolve. What this table of failure rows still lacks is the unhappy side seen from the player. I want rows that fail if the extension logic ever falls back to the last dot in the whole string, or if a failed lookup rewrites the bookmark.

For the extension I write "set.v2/bg" on disk and reference it as "set.v2\bg". The file exists, so the only reason to refuse it is the extension. The expected message is the same "拡張子 . の画像形式は処理できません" text as the neighbouring row, ending in ExpectStuckOnPicture. If the last dot in the whole string were taken, the message would name ".v2\bg" instead, so the row pins the rule that the last "\" part decides.

For the bookmark I patch record 2's picture field to "C:\GAME\cg\gone.jpg". No tail such as "cg/gone.jpg" or "gone.jpg" exists under the folder. I keep the save file's bytes in Kept, then open and load slot 2. I expect the dialog "ﾌｧｲﾙ C:\GAME\cg\gone.jpg は開けません". The message must show the stored name, not some guessed local path, because that is what the user can recognise. I also check several things afterwards. BackPicName must stay as stored, so nothing is lost if the user moves the files back. The composition pixel must stay at qRgb(2, 4, 4), LineCursor must stay at 3, and s.ssv must be byte-identical to Kept.